When the main window starts and finds the documents folder usable, it stores that folder in the settings file. If the file cannot be written, nothing tells the user. The folder is not kept, and the next start goes through the same lookup again with no explanation.

A failed save should bring up a warning naming the settings file and the reason, in the same way the skin folders' save should. Startup should still continue with the folder it found. The tray menu, the window lookups and the actions chosen from the tray must behave exactly as they do now.

In `InitPrincipale`, the code sets `p.RepDocuments` and, once `pointeListes(mesDocuments)` accepts the folder, writes the value under `SchemaParametres::Chemin` through a temporary `ProfileStore(module_.settingsPath()).write(...)`. Nothing looks at whether that write succeeded. The other branch, where the folder is unusable, already shows a message. The successful case can therefore fail without anyone knowing, because the session goes on using the in-memory value and the file never gets it.

The shell module is moving its skin write in `InstalleSkins` from `ProfileStore::apply` to `EcritureParametres::ecrit`. That returns a result that is false on failure and carries a `raison`. I want the documents folder saved through the same call, passing a single `SchemaParametres::ecrit(SchemaParametres::Chemin, p.RepDocuments)` entry. Then both writes share one failure path instead of each handling the profile store its own way. With that, this file no longer needs `platform/profilestore.h`, and I include `shell/ecritureparametres.h` instead.

On failure I show `module_.dialogs().message` with `Dialogs::Icon::Warning` and the title "Varnotek". The text says the documents folder could not be saved in the file, followed by the path and the reason on their own lines. That matches the wording of the skin message. I read `settingsPath()` once into a local so the path shown is exactly the one that was written to. The warning does not stop startup: `p.RepDocuments` is already set before the write, so the session works and only persistence is lost. Aborting would be worse than the silent failure.

While I'm in this file I'm also replacing the window-name literals "av01", "aprop" and "av98" with the shared `NomsFenetres` constants. This covers `setObjectName`, the `windowUnloaded` comparison that removes the tray icon, the `findWindow` guard on `mnuClick`, `showWindow` and `unloadWindow`. `Av98`, `ShellModule` and the selector are switching to the same constants, and a name spelled one way in one file and another way elsewhere would quietly break lookups. So I include `widgets/nomsfenetres.h`. The constants must keep the same string values, because object names and registrations depend on them.

`selectionEnCours.ActionEnCours` is becoming an `ActionChoisie` enum. `ActionMenuTray` has to assign `static_cast<ActionChoisie>(index + 1)` for the client entries and `ActionChoisie::Outils` for the tools entry, which replaces the bare 4. The selector treats `Outils` as 4 and indexes its banner with the value minus one, so the cast keeps tray indices 1 and 2 landing on the same actions as before. I should check that whatever other tray cases fall through to this arm also stay inside the enum's range.

A test should point the settings path at a file that cannot be written and check two things: the warning appears, naming that path and a reason, and startup still finishes with `RepDocuments` set. On a writable file it should check that `Chemin` holds the folder. It should also confirm that the tray entries still set the expected actions, and that the main window is still found as "av01", so the tray icon is still removed when it unloads.